On paginated invoice layouts, the observation lines (discount, invoice text, company message) are not counted against the page's item lines. When the items end on or close to the page's last item line, the messages print over the continuation line and the totals footer. They should go on to the next page, and every page's number should count the pages actually printed.

In imprimeObservacoes each observation line goes through CabeNaPagina() and then EscreveLinha, but m_linhasPagina never grows. The page check therefore sees the line count the items left behind and never breaks the page. Once the items fill or nearly fill a page, the messages run past the continuation line into the footer. The page count also assumes fewer pages than are printed, so "FOLHA nn/mm" is wrong. The fix is to count each observation line as an item line is counted, incrementing m_linhasPagina after writing it. This keeps one counter and one page check instead of adding a separate rule for the observation block. Lots are already kept off the footer by existing cases, so the same mechanism should cover observations once they are counted.

In NoBodyLineReachesTheFooter I'm adding cases with no lots where the items end within a line of the last item line and several message lines follow: layout 13 with 32 items and 5 messages, and the equivalent cases on layouts 15 and 16. These pin down that no body line passes the continuation line and that the page count matches. The layout 25 golden positions change too: the observations now split two per page, so 2501 takes five pages and 2502 moves.